Drawing a picture of a large object takes far too much memory. Before anything is drawn, every side of every polygon in the layer, both faces and subdivision cages, is read from the file and held as pairs of point indices. For big meshes that list costs more memory than everything else the picture needs put together. Pictures from both the run and the view commands should draw the polygon edges without holding them all at once. If the layer's polygons cannot be read, the user should still get an error.

Today `readEdges` clears a vector and walks the FACE and then the PTCH polygons of the layer, with `addEdges` appending each side as a pair of indices. That vector is stored in `picture.edges`, and the picture code draws from it later. The callers, `drawRunPicture` here and `drawView` elsewhere, fail with "the file changed while it was read" when the walk returns false. The memory cost comes from that flat vector of pairs, which grows with the size of the mesh.

The vector could be made smaller, but that still holds every edge in memory. I would rather let the picture walk the polygons itself while it draws the background. So I replace `readEdges` with `polygonWalker`, which returns a walk function plus a context pointing at a `LayerPolygons` that holds the source and layer. The caller builds the `LayerPolygons` on its stack next to the `writePicture` call. That makes lifetime the main trap: the struct has to outlive the drawing, and the header should say so.

A walk failure now only shows up inside `drawBackground`, which must return a bool. `drawPanels` then needs to report "the layer's polygons could not be read", and the PNG and SVG paths must keep that message instead of overwriting it with the cairo status. The edge callback has to skip indices past the placed points or without a value, and treat a two-point polygon as one line. Tests should check that the picture from a streamed walk matches the old one, and that a file changed mid-read gives the new error.